The net-node test fixture always announces the system's `/etc/ssh/ssh_host_ed25519_key.pub` as its host key, and tests have no way to point it at a different key. Tests need to let serve announce a specific host key, such as a test sshd's, and to know where the fixture's data folder sits.

Today `NetNodeFixture::start` passes a fixed `/etc/ssh/ssh_host_ed25519_key.pub` after `--hostkey-file`. That file may not exist on a build machine. Even where it does, it is not the key of the loopback sshd a test actually runs. So a test that pairs serve with `SshServerFixture` cannot make the announced key match that server's. I want a `hostKeyFile` field in `Options`, defaulting to the same system path, so existing tests behave as before. Tests that need a different key can set it from `SshServerFixture::hostKeyPublicPath()`, which wraps the path `knownHostsLine()` already reads.

I am also exposing a `dataDir()` accessor that returns the fixture's temporary dir path. That folder holds the state folder and the client key, laid out as the app's data folder, so tests can point client-side code at it. The header and the argument list in `start` change together. A test should check that the host key serve announces equals the sshd fixture's public key when the option is set.